The benchmark program's source does not match the layout the project's formatter produces. Several statements are wrapped differently from what the formatter would choose: the small percentage helper, and the printf calls that report the minutes/records summary and the resource change. A formatting check would flag this, and anyone running the formatter gets unrelated noise in their diffs. The file should come out unchanged from the formatter, with behaviour untouched.

The code is right as it stands. Change returns the percentage difference, or 0 when start is not positive. main prints the minutes, the status record count and the forecast update count, then the per-text counts, then one line with the resident, handle and thread changes. The problem is layout only. These statements appear to have been wrapped for a narrower column limit than the one the formatter now uses. Under the current settings the one-line helper body goes onto its own lines. The summary printf packs more arguments onto the first line. The resource printf breaks right after the opening parenthesis, so both static_cast conversions fit together on one line. The test file's option list is being rewrapped the same way, which fits a project-wide reformat.

I will run the formatter rather than edit by hand, so the result matches exactly what it produces. No tokens, format strings or argument order change, so the output text and the problemLeft check stay the same. There is nothing new to test. The meaningful checks are that the build still passes, that any existing tests still pass, and that running the formatter again leaves the file unchanged. Other files probably need the same pass, and that still needs a look.